The command-line tool's `convert` command should pick its output format from the name given to `-o`. A name ending in `.json` (in any letter case, so `AS.JSON` counts) should get a JSON profile with a `config` object. Any other name, including one with no extension, should get the readable text listing. Separately, `apply` on a profile file that does not exist should fail cleanly, with a clear "Não foi possível abrir arquivo especificado" message and its own exit status. Scripts need both behaviours to be predictable.

Right now the command test table checks `convert` for the missing `-o SAÍDA` case and for a `convert reader -o {dir}/posto.json` row. Nothing checks what `convert` actually writes for different output names. It also never checks what `apply` does when the profile path is missing. I want the output format tied to the extension of the output name, compared without regard to case. That means `.json` and `.JSON` both give JSON, while `.txt` or a bare name give the text dump. The code that decides this in the CLI still needs a look to confirm it lowercases the name before comparing. A plain suffix match on lowercase text would send `AS.JSON` to the text path.

For the test, I run the built `velorix-cli` on the factory `default.cfg` with four names: `as.json`, `AS.JSON`, `as.txt` and `as`. I parse each written file as JSON and treat it as JSON only if parsing succeeds and it has a `config` object. I check that this matches whether the lowercased name ends in `.json`. Anything that isn't JSON must start with the text header "Configuração\n  Cliente: FABRICA\n", so a broken or empty file can't pass as text. This needs `QJsonObject` included.

For `apply` on a missing `nothing.cfg`, I pin exit code 6 and the open-failure message. The row sits in the read-only factory group, so it relies on that file never existing. Elsewhere, the serial-port test now also reopens the port on the reader COM after the failed attempt, which checks that a failed open doesn't leave the session stuck.